Several long statements in the simulated adapter's MCLR voltage checks, and in the adapter configuration code, are wrapped in ways that don't match the project's line-length formatting. The wanted outcome is source that matches what the formatter produces, so later edits don't carry unrelated reformatting noise.

In SimAdapter::Impl, the two Violation messages for programming mode entered with the MCLR voltage above vppLimitVolts or below vppMinVolts are wrapped so that " V the " sits on its own continuation line, ahead of name. The formatter packs them differently, fitting " V the " after the std::to_string call and moving name to the next line. The same kind of drift appears in the configuration code. The kYesNo table fits on one line. The key list in UnknownKey wraps at a different point. In DescribeWiring, the vpp-voltios line is too long and needs breaking after the if.

This is purely whitespace and line-break work. Message text, conditions and the order of concatenation stay exactly the same, so the strings users see are unchanged. I am not rewording anything or pulling the shared message prefix into a helper, because that would mix a behavioural change into a formatting pass. No new test is needed. The existing tests that match on these violation messages and on the DescribeWiring output should still pass untouched.